When a link that another user left in a shared folder is refused, two places build the message text on their own: opening a file, and the check before a run starts. They should share one wording and one way of showing the folder's real path, so the two cannot drift apart.

Right now open_following_links resolves the folder with realpath, falls back to the plain name when that fails, frees the buffer, and appends " that another user left in the shared folder " plus the result. The add_written_through lambda in clash_before_the_start does the same work on folders.text(...) and repeats the same wording. Each copy has its own realpath/free pair, so a fix to one can easily miss the other. I'll move that tail into one function, left_in_shared_folder(dir), next to link_may_be_followed, and declare it in the header with a comment. Both callers then append it. The wording stays the same, including the fallback to the given name when realpath returns null. The folder is still named first as given, in the "through dir/part" piece, and then by its real path.

The caller in the other file no longer calls realpath or free, so its <cstdlib> include can probably go. A third file's <sys/stat.h> and <unistd.h> may be unused too, but that still needs a look. Tests should pin the exact message in both paths. They should cover a folder reached through a symlink, which shows the resolved path, and the fallback case.